Bind group layouts are built in two places that have drifted apart. The picture pass has its own private helper that fills a layout descriptor and creates it on the device. The device state's combined layout creation does the same thing inline. The two also name a failure differently: the device state reports "the bind group layout of …", while the picture pass reports only the bare label. I want one shared way to make a single bind group layout on the device state, used by both, so the code and the error wording stay the same everywhere.

Right now `makeLayout` in the picture code builds a `WGPUBindGroupLayoutDescriptor` from a label and a span of entries. It calls `wgpuDeviceCreateBindGroupLayout` inside `d.createScoped<BindGroupLayout>` under `ErrorStep::pipeline`, and passes the raw label as the scope's name. `DeviceState::createLayouts` repeats the same descriptor setup, except that it names the scope "the bind group layout of " plus the label before going on to build the pipeline layout. The picture pass needs layouts with no pipeline layout attached: the uniform group, corners and particles are assembled into pipelines elsewhere. So it can't just call `createLayouts`, and that is why it grew its own copy.

I'll add a public `DeviceState::createBindGroupLayout(label, entries)`, declared next to `createLayouts`. It takes over the descriptor setup and uses the "the bind group layout of …" scope name. `createLayouts` then calls it instead of its inline copy, and the picture file drops `makeLayout` and calls `d.createBindGroupLayout` from `cornerLayout`, `particleLayout` and `makePipelines`. I'd rather lift the helper onto `DeviceState` than add a third local copy or make `createLayouts` optionally skip the pipeline layout: the bind group layout is the unit both callers share, and the picture code already holds a `DeviceState&`. The comment above the old helper describes the layouts in general, so it can stay above `vertexStorage`.

One visible effect is that the picture layouts' error names now carry the "the bind group layout of" prefix. The descriptor label given to the device remains the plain label. The spans must still outlive the call, and they do, because creation happens inside the call. A test should check that a failing picture layout reports under `ErrorStep::pipeline` with the prefixed name. It should also check that `createLayouts` still yields a usable bind group and pipeline layout.